Two tests, CookiesLiveAsLongAsTheConnection and NoCookiesKeepsNone, each build the same "/login" reply inline. The reply is a page whose body is "in" and which sets the header "Set-Cookie: session=42; Path=/". Because the copies are separate, a change to the fixture can reach one test and miss the other, and the lambda makes both tests harder to read. The wanted outcome is one shared definition of that reply, with the tests' behaviour left as it is.

Right now each of the two cookie tests passes an immediately-invoked lambda to server.Reply("/login", ...). The lambda builds HttpReply::Page("in"), adds the header Set-Cookie "session=42; Path=/" to reply.headers, and returns the reply. Only the "/me" route differs between the tests. One echoes request.Header("Cookie") as is, and the other wraps it in brackets. The duplication is just this login fixture. I'll move it into a small named function in the file's anonymous namespace, next to Fetch, with a one-line comment saying which cookie it sets.

I want a plain function and not a shared lambda variable or a test fixture class. Nothing else needs setup, and a function returning HttpReply by value fits what server.Reply already takes. The behaviour has to stay byte-for-byte the same: same body "in", same header name, and the same cookie value and path. The "/me" routes and the assertions don't change, so the tests keep checking the same things. One test checks that the cookie comes back while the connection lives, and the other checks that nothing is kept when cookies are off. Both tests should pass unchanged after the move.